Preparing a translation request should only fill in the settings that request starts from, not touch the shared HTTP client. Today the step resets the client's headers as a side effect. The worker's test preparation should build its settings without that side effect, once the client overload is gone.

Right now the test's prepare callback calls ConfigureRequest on the shared m_http client. It does that before building TranslationWork from m_http->settings(). So the client is mutated, with its request headers reset and the service headers added, and the work copies whatever the client holds. I'm removing the HttpClient overload from the request module, leaving only the one that fills an HttpSettings. This call site then has to change. The natural fix is to build the work first, copying the client's settings, and then configure work.settings with the base URL. That keeps the client's own proxy and limits in the copy while the headers are replaced.

I don't want a shared helper here like the one the HTTP tests get, because the work struct already holds the settings. The benchmark and stall-probe programs need the same treatment: keep a local HttpSettings and pass it to get and post. The run test should still see the service headers reach the server, and the client's settings should stay untouched.